Measuring a tone's distortion is slow. The lead-in's noise is measured separately for every harmonic, and each measurement walks the lead-in on its own, even when several harmonics share the same block layout. The noise at all harmonics should be measured together, costing little more than one measurement, with results unchanged.

Today fillDistortion calls readHarmonic for each k from 2 up to fit.harmonics. That goes through harmonicNoise, which calls measureLeadInNoise at k * cyclesPerSample. Each call plans its own block length, block count and solver, then sums power either from the lead-in's moments or block by block. Harmonics whose block length resolves to the same cached LeadInMoments still each make their own pass over those moments at their own w. So I want a second measureLeadInNoise overload that takes an array of frequencies and fills one optional per frequency. Where several frequencies share a moments entry, their sums at w are evaluated side by side, and the rest are fitted block by block as before.

I am keeping the single-frequency overload so that harmonicNoise and other callers keep working. I am also not changing the result type. An invalid frequency, or a lead-in too short for even one block, must still give nullopt for that slot without disturbing its neighbours. A test should check that the batched results equal the per-frequency ones, including frequencies where some slots are empty.